The single-instance holder can be stalled by a client of the same user that connects to its socket and never says anything. When several such clients are waiting, a later launch that asks the holder to come forward is probably kept waiting behind them. Ending the holder probably also waits until each silent client's half-second allowance runs out. Both should happen at once: a later launch should be handed over promptly, and the holder should end immediately however many silent clients are still connected. This matters because a stray or stuck client must not delay a real launch or the application's quit.

Today a first `SingleInstance::claim` on a folder returns `Role::Primary` and listens on the socket named `kSocketFileName` inside that folder. A second claim connects there and comes back `Role::HandedOver`. Resetting the instance ends the holder and frees the folder. The existing tests cover crashed leftovers, a silent holder, foreign owners and overlong paths. None of them covers the reverse case, a silent client talking to a live holder.

I suspect the holder treats accepted connections one after another, each with a half-second read limit. Six silent connections would then cost a later launch several seconds. Ending the holder would wait out whatever allowances remain. Shortening the limit would not fix this, because the waits would still add up one after another and the end would still wait. What I want is to serve each accepted peer beside the others. A later launch's request then gets answered even though it is accepted after the silent ones, in the order connections arrived. On the end, the holder should drop any peers still pending rather than wait for them. How the implementation does this, and whether the run loop or the threads involved need rework, still needs a look.

Edge cases matter here. The silent sockets stay open for the whole test, so nothing can rely on them hanging up. The later launch's connection is accepted after them, so the test really shows they are served as peers and not just skipped. The end has to leave no client reading from memory that has already been torn down.

The test should claim the folder, then open six raw Unix stream connections to the socket and leave them silent. It then claims again and expects `HandedOver`. Next it times `first.instance.reset()` and requires it to finish under 400 ms. Waiting out even one silent client would take at least 500 ms, so that bound separates the two behaviours. The test closes the descriptors at the end, and it needs `<vector>`. The file's opening comment should also say that silent clients hold up neither a later launch nor the holder's end.